The card logic for the persons and readers pages reads and writes main-window widgets directly. PersonCards and ReaderCards take the window's UI object in their constructors and look at radio buttons, check boxes and edit fields themselves, and PersonCards holds the card-information dialog. Because of this, the card behaviour cannot be built or tested without a full window, and the pages are bound tightly to one window layout. The card classes should get what the operator chose as plain values. Programming, the configuration card, card reading and the old-code box must behave exactly as they do today.

Today TForm1::initPages routes Button4 to PersonCards::Button4Click and Button12 to ReaderCards::Button12Click. The card reader's read handler goes straight to PersonCards::evaluateCard. setDialogs gives form4 to the persons cards through setCardInformation. Three radio buttons are connected on toggled, each to its own ReaderCards handler, and the handler runs only when the button turns on. Each handler only calls showOldCode, which shows or hides Label17 and Edit2. Inside Button12Click, ReaderCards reads RadioButton1/2/3, Edit2 and CheckBox1 from the MainWindowUi it was given. The cause of the coupling is that MainWindowUi sits in the constructors of the card classes.

I want the window to be the only place that reads widgets. ReaderCards::Button12Click will take a ConfigChoice with three fields: a Reader value (Current, Factory or OldCode), the typed old code, and resetMemory. Today's code picks the factory code when RadioButton3 is checked, and picks the old code when RadioButton2 is checked and RadioButton1 is not. With the enum this becomes two plain branches. Because the radios are exclusive, the result should be the same, but the window-side mapping has to follow the same order of checks. I will put the adapters in one small app-level helper, cardcontrols. It will hold cardRead, program, writeConfigCard and showOldCode, and it will take the cards object, the UI and form4 where needed. This way TForm1, the test rig and the bench all wire the cards the same way. I am not adding more lambdas in TForm1, because that would copy the mapping into each caller. PersonCards gets the same treatment: no UI and no setCardInformation. It probably needs its own choice struct for the duplicate checkbox and the group, which I still have to check in the PersonCards code.

For the radios, I will connect all three to one handler that reads the current state of RadioButton2. That removes the per-button handlers and the on-only filter. Toggling off is harmless, because showOldCode derives visibility from the state after the change. I need to confirm that MessageBox::guarded was not doing anything needed for a call that only changes visibility.

The test rig and the bench_cards tool need to use the new constructors and go through cardcontrols. Tests should check several things. The Factory, OldCode and Current choices each give the same reader code as before. An empty old code still shows the "Nieprawidłowe hasło systemowe." error. Non-numeric input such as "12a" still raises the same AppError. resetMemory follows CheckBox1. The old-code box is visible only when RadioButton2 is checked, for every starting state.